Keyboard users cannot get around some windows the way they expect. The arrow keys do nothing on a group of option buttons; they should move to the previous or next option in the group, wrapping at the ends, and choose it as a click would. Ribbon buttons are skipped by Tab and cannot be pressed from the keyboard. Enter on a list, F4 and Alt+Down on the box behind a clickable label, and Escape in a window with no button also need to behave properly. Without these, a keyboard-only user cannot operate such windows.

Right now keyDownPhase returns a bare bool that is false only when the window went away. pressChar returns nothing. A caller like Input::key therefore cannot tell three cases apart: a handler swallowed the key by setting its code to 0, the control's own keyDownDefault consumed it, or the key was left for the window's rules (Enter to Default, Escape, F4). I am turning that bool into a four-state result: Gone, Swallowed, Used, Left. pressChar will return the character left after the handlers, and 0 when the key was swallowed or the window closed. That lets the window-level rules run only when nothing else took the key. I am also forward-declaring OptionButton so the header can declare arrowInGroup. OptionButton's keyDownDefault calls arrowInGroup for Up, Left, Down and Right with no shift.

arrowInGroup builds the group from the options in the same container, in tab order. It skips options that cannot take the focus, but always keeps the starting one. It wraps around, and does nothing when there are fewer than two. The focus moves through focusBy, so a Validate on the option being left can hold the focus. The click happens only if the window is still alive and the new option actually got the focus. Every caller of keyDownPhase and pressChar needs a look for the new return types. Tests should pin down:
- arrow wrap-around and the Click events the arrows raise;
- ribbons as Tab stops that Space and Enter press;
- Enter on a list;
- F4 and Alt+Down on the box behind a clickable label;
- Escape in a window with no button.